When the disk stalls for a moment while captured datagrams are being written out, appends hold up. A stall of hundreds of milliseconds under a heavy flood is enough. The file-backed datagram store writes only one full chunk at a time, so the next full chunk waits for the disk. Appending should keep going through short stalls. Only a disk that is slower than the capture for a long time should slow appends. Every chunk must still reach the file and read back from it.

Today the store hands one full chunk to its Writer. It remembers that chunk in mWritingChunk while the writer is Busy(). FinishWrite waits for that one write and maps the chunk from the file. Because only one write can be in flight, when the next chunk fills before the previous write ends, the appending thread has to wait. So the disk's worst stall becomes the capture's stall. I make the writer take a queue of chunks, up to a small bound, and write them in order. A single slot can't absorb a stall. An unbounded queue would let memory grow without limit on a disk that is slow for a long time. After a failed write, the chunks queued behind it should not be written, because that would leave a hole in the file. They should end with the same error and stay in memory.

The store side drops mWritingChunk. FinishWrite takes the oldest handed-over chunk, not "the" one. ReplaceFiles takes a vector of in-flight chunks so they can all be freed with the old files. I also add a public WaitForWrites, because tests, and probably clears, need a point after which every full chunk is either on disk or kept after an error. The existing tests that check FileBytes and mappings must call it first, since writes now lag behind. A new test freezes a loop-mounted ext4 and appends several chunks. It checks that appending does not wait for the frozen disk. After thawing, it checks there is no write error, the file holds every chunk, reserved memory is small again, and every datagram reads back.